The device worker, its jobs and the port mappings belong to the INDI driver today, yet the Alpaca server uses them too. It has to reach into INDI code to do so, and it has to watch the worker's own wake-up descriptor. I want the worker shared between both servers and neutral about how completions come back, so each server wakes its event loop in its own way.

Right now the INDI header includes indi/DeviceWorker.h, and the driver registers worker_->WakeFd() with addCallback. So the worker owns a descriptor and dictates the wake-up mechanism, and the Alpaca controller has to watch that same fd through a stream_descriptor. I am moving the worker to the server namespace and letting it take a notification callback instead. Each side then decides how to reach its own loop. Alpaca can post to its io_context. The INDI driver keeps a pipe it owns. In the header I add wakeRead_ and wakeWrite_, both starting at -1, and bring in server::DeviceWorker, DeviceState and JobResult with using-declarations so the rest of the driver code stays unchanged. Mappings.h is now included directly, since the driver still uses PortChoiceText and the config helpers.

The pipe is non-blocking and close-on-exec. When it is full, a failed write loses nothing, because a wake-up is already pending. OnWake has to drain the pipe before it calls Deliver. If pipe2 fails, the fds stay at -1, so the destructor must close only valid fds, and only after worker_.reset(). A test should check that a job's completion reaches Deliver on the event loop, and that several quick completions don't stall.